The end-to-end test helpers can start the relay only as the invoking account, with no lock folder and no TIVORAN folder made ahead of time. They also have no way to post a job notice from a test or to wait for filesystem activity. That leaves the relay's handling of a notice sent by a different account untested. In particular, nothing checks that a finished job belonging to another user is left in the spooler's history. The helpers need to cover that scenario.

Right now startRelay only builds the relay's argv (program, --public-dir, --spooler, --endpoint) and hands it to Child together with the log path. It creates no folders and cannot put anything in front of the program. To test a notice posted from another account, I need the relay to run with a lock directory it can use, and I need the test to be able to wrap the program or the sender in setpriv or prlimit. So startRelay will create publicDir + "/TIVORAN" and the lock folder at 0700. An existing lock folder (EEXIST) is fine, but any other mkdir failure returns nullptr. It then passes --lock-dir to the relay, and the optional wrapper vector goes at the front of the argv. Defaulting wrapper to empty keeps the existing callers unchanged. lockDirFor is public so tests can find the lock folder without spelling out the ".locks" suffix again.

Tests also need to post notices themselves. notice() builds the 552-byte layout: the printer name as 16-bit little-endian characters (ASCII only here, capped at 259), the job id at offset 520 and copies at 524. sendNotice writes one datagram to an abstract socket. It retries on EINTR and returns false if the full message isn't accepted, which includes the case where nobody is listening. Posting as another account probably means running a helper under setpriv rather than calling sendNotice in-process, but that still needs a look.

Sleeping and polling in tests is fragile, so Watch wraps a non-blocking inotify fd and waitFor reads events until one matches the mask or the deadline passes. The test to pin down: root's finished job stays in the completed list after another account's notice names it.